Loading the stored task history means reading the whole stored value into memory and then decoding it. A long history therefore holds its full text and its decoded entries at the same time, so memory peaks at start-up and stays high afterwards. The history should be decoded as it is read, so its whole text is never in memory at once. The loaded result must be exactly what reading it whole gives.

Today the store interface offers only value(), which hands back the whole blob, and FilePreferencesStore reads the file whole. To stream the history, the store has to hand bytes over a piece at a time. I am adding a virtual readInPieces with a callback that gets each piece plus the whole value's size (or -1), so the decoder can size itself up front. The callback returns false to stop early. The outcome needs four states, not a bool, because the caller must tell these apart: nothing stored, read to the end, stopped by the taker, and failed with lastError() set. Only a Complete read is trusted. Anything else but Absent falls back to the whole read.

The base class gets a default that reads value() and passes it as one piece, so other stores and test fakes keep working unchanged. It maps an empty lastError() to Complete or Stopped and anything else to Failed. The file store overrides it and reads 64 KiB pieces unbuffered. It keeps the same error text as value() and records the stamp only when the file did not change during the read. The header also needs <functional> for the callback type. A fuzz test should check that piecewise decoding matches whole decoding, entry for entry and bit for bit.